Several things about how the program starts and ends go wrong without any message.

If the program is ended by a termination signal, unsaved workspace changes are lost. If the user folder cannot be used, the log, the settings and the single-instance handover all fail silently. A second start hands its document to the running program as if it were a command line, so a relative path is resolved against the running program's folder. A burst of handovers opens one save question after another.

What I want instead:
- A signal keeps unsaved changes and offers them back on the next start.
- An unusable user folder is reported once.
- Only absolute paths are accepted from the channel.
- A flood of handovers asks the save question once.

At present `initialise` builds the folders as a local, creates whatever is missing and goes straight on. A user folder that cannot be made or written to goes unreported, so the log, the settings and the instance socket all fail with no word to anyone. The result of `listen` is thrown away. Each message from the channel is quoted and passed through `anotherInstanceStarted`, and from there through `documentFromCommandLine`. That treats the message as a command line and resolves a relative path against this program's working directory, not the sender's. There is no handling of termination signals, so a kill simply loses whatever the workspace holds.

For signals, I install the handler first thing in `initialise`, so that no window of time is left uncovered. The handler goes to `endOnSignal`. That function logs the signal's name, hands the top component to `WorkspaceRecovery(folders).keep`, and then calls `quit()`, so shutdown runs its normal course. An `ending` flag makes a second signal do nothing. The same flag makes `openHandedOver` refuse any handover that arrives while the program is going down. Because recovery needs the folders again after `initialise` has returned, `folders` becomes a member. At the end of `initialise`, `WorkspaceRecovery::offer` puts a kept workspace back in front of the user. That probably depends on `adoptRecoveredWorkspace` in the top component keeping the recovered workspace marked as changed, which I still need to check there.

For the folder check, I call `checkUserFolder` after `createMissing`. The logger cannot report this failure, because the logger itself lives in that folder. So the message goes to stderr, with the blank line folded into a space, and into an alert. It is also written to the log, in case the log happens to open after all. A failed `listen` is logged with its reason, since a second start will then open a second program.

For the channel, I parse messages separately from command lines. `documentFromMessage` accepts only text that starts with '/'. The framework folds "/.." and "~" when it builds a file, so I check the result again and refuse, with a log line, anything that is no longer absolute. An empty message yields no document, and the program only comes to the front. The relative-path work belongs to the sender, which knows its own working directory.

For the save question, `anotherInstanceStarted` and the channel callback now both go to `openHandedOver`. A file that does not exist needs no question, so `openRequested` gets it at once and refuses it there. For a file that exists, the request is stored in `pendingHandOver`. If a question is already on screen, the function returns, so the newest request replaces the older one. The callback takes the request out with `std::exchange`. A Cancel never calls that callback, so `handOverQuestionOpen` would stay true. That is why the early return also requires a modal component to be on screen: once nothing is showing, the next request asks again.

Tests should pin down `documentFromMessage` for an empty message, a relative path, a path starting with "~", and a path made of ".." parts that still resolves to an absolute path. They should show that a run of handovers asks once and opens the last one. A handover after Cancel should ask again. A missing file should be refused with no question, and any handover after the program starts ending should be ignored. A signal should keep a changed workspace and then quit. The refused-handover alerts should collapse into one window, which the `Alert` counting is meant to provide.